A multi-threaded model run writes its log through the output file, and each time the write buffer fills, the run stops and waits while the whole buffer is copied out to the file. A large run's log is hundreds of megabytes, so the run spends real time waiting on file writes it has no need to wait for. I want a way to ask that full buffers be written in the background while the caller carries on. The bytes on disk must be the same as now, and no failure may be lost: an error may surface at a later write, flush or close.

Today COutputFile::Write appends to Buffer, and once Buffer reaches WriteBufferBytes it calls Flush. Flush calls WriteOut, which loops over ::write and retries on EINTR. A negative result fails with errno, and a zero result fails with EIO. Every full buffer is therefore written synchronously on the caller's thread. The fix is opt-in. A new WriteBehind call sets a flag, and Write then hands the full buffer to a helper object, CWriteBehind, which writes it on its own thread. I move the write loop into a static CWriteBehind::WriteAll so both paths share the same EINTR and short-write handling. That way WriteOut and the thread cannot drift apart. I create the helper lazily, at the first full buffer, so the thread is a child of the writing thread and probably shares its priority. I hold it behind a unique_ptr with a forward declaration, so the header does not pull in threading. That means the constructor also moves out of line.

Ordering is the main concern. Only one buffer may be in flight at a time, and HandOver presumably waits for the previous one first. It probably swaps Buffer out, so the caller gets it back empty. Flush must wait for the in-flight buffer before writing what remains in Buffer, otherwise bytes land out of order. So Flush runs WaitForWriteBehind and then WriteOut. A failure on the thread is returned as an error number from Wait or HandOver and recorded through Fail. As the header states, it therefore shows up at a later Write, Flush or Close.

The edge cases are mostly about closing. Flush returns early when FirstError is already set, so it may never wait. For that reason Close must call Behind->Wait itself before ::close, or the thread could still be writing to a descriptor that has been closed or reused. On Open, a helper whose last file failed should not carry that error into the new file. I wait on it and drop it if it reports an error, and a fresh helper is made at the next full buffer. The WriteBehind setting itself persists across reopenings. On the caller side, the log class forwards WriteBehind, and CModelRun enables it only when Opts.Threads > 1.

Tests should check that a file written with write-behind is byte-identical to one written without it across several buffer-sized chunks and a final partial one. They should check that a failing write on the thread is reported by the next Write, Flush or Close and by Error(). Close must not return while a write is pending. Reopening after a failure must start clean.